In the invoice application form, the remaining-characters counter in the remark box's lower right corner gets cut off when a wider font is in use, or when the count text grows. It is placed at a fixed offset from the box's right edge and does not account for its own width. The counter should always show whole inside the box. When it fits, it should keep its usual spot.

In initWid, limitLabel is created as a child of remarkLineEdit. It is sized with adjustSize and moved to a fixed point: designPx(363) minus designPx(67) across, and designPx(50) minus designPx(16) down. In remarkTextChanged the label gets new text and only adjustSize runs, so its left edge never moves. If the font is wider, or the number takes more digits, the label runs past the box's right edge and is clipped. I'll put the sizing and placement into one small helper and call it from both places, so the two paths can't drift apart. The helper takes x as the smaller of two values: the usual 67 offset, or the box width minus the label's width minus a 2-pixel margin. The usual spot stays the same whenever the text fits, and the label shifts left only as much as it must. The y position stays as it is. It still uses the design width 363, not remarkLineEdit's real width, so a box resized differently from the design would still need a look.

The screenshot test already renders the filled form. I'm adding a second shot of the electronic-only form, for an amount below 1000, so there is more layout to check visually.